The shared-windows test still expects legacy class names for the windows that menu commands open modally: TDjelatnikForm, TDjelatniciForm, TVozilaForm, TopcijeForm, TAboutForm, TfrmAETROverview and TERSatiForma2. The window classes now carry descriptive English names, so the test checks against names that no longer describe the code. Each command should still be verified to open the right window modally with the same Croatian caption, but identified by the new class names.

The data function commandsShowTheirWindowsModally_data feeds three columns, action, windowClass and caption, into commandsShowTheirWindowsModally. The windowClass column still holds the old identifiers, so once the classes are renamed the lookup by class name probably fails for every row. The renames I need to reflect are TDjelatnikForm to DriverWindow, TDjelatniciForm to DriverListWindow, TVozilaForm to VehicleListWindow, TopcijeForm to OptionsWindow, TAboutForm to AboutWindow, TfrmAETROverview to AttestationRegisterWindow and TERSatiForma2 to WorkTimeWindow. I only touch the windowClass values and leave the action names and captions exactly as they are, including the trailing space in "Pregled vozila - unos i pregled ", since the user-visible titles are not changing and dropping that space would break the vehicles row.

I could make the test independent of class names by matching on caption alone, but the class check is what proves the right type opens rather than some window that happens to share a title, so I keep it and just update the expected strings. The renamed classes themselves, and however the test resolves a class name (probably metaObject()->className() or a registered name), still need a look so each string matches exactly. The test should keep pinning down, for every action, the window class, the modal flag and the caption.